The plain-thread main loop and the Qt main loop each carry their own copy of the machinery that lets a worker thread run a routine on the main thread and wait until it has finished. That covers the queue, the per-caller finish flag, the exception swallowing and the polling wait for a thread to end. The two copies are nearly line-for-line identical, so any fix or change to hand-off behaviour has to be made twice and can drift. I want one shared implementation that both loops use. Hand-offs must behave exactly as they do today in both loops.

Today the plain loop keeps a deque of THandOff pointers under FLock. RunOnMainThread runs the routine inline on the main thread and swallows any exception. On any other thread it queues a stack-local THandOff, notifies FWork, and sleeps on the hand-off's atomic Finished word. ServeHandOffs swaps the deque out under the lock, runs each routine with RunSwallowing, then stores and notifies Finished. It touches only the word's address after the store, because the caller may already have returned. WaitForThread on the main thread loops while the thread has started and not ended, serving hand-offs and waiting on FWork for at most ThreadEndPoll. The Qt loop does the same things with its own FLock, a dedicated condition variable and a dispatcher wakeUp.

The cause is plain duplication. The one real difference between the two copies is how the main thread gets woken when a hand-off arrives. So I am moving the queue, main-thread identity, serving and WaitForThread into a shared queue type. Each loop gives it a wake-up callback: the Qt loop passes a lambda that calls FDispatcher->wakeUp(), and the plain loop passes NoteHandOff. I prefer this to a common base class, because the loops differ in everything else and a callback keeps the coupling to that one point.

The subtle part is the plain loop. WaitForWork's predicate used to read !FHandOffs.empty() under FLock, but the queue will now guard itself, probably with its own lock. So I am adding FHandOffQueued, guarded by FLock. NoteHandOff sets it and notifies FWork, and WaitForWork waits on it in place of the deque. Run clears the flag inside the same locked block that reads FQuit and FWoken, and only then calls Serve. A hand-off queued before the clear sits in the queue and Serve picks it up. One queued after the clear sets the flag again, so the next WaitForWork returns at once. Clearing after Serve would lose that wake-up.

Member order matters. In the plain header, FHandOffs must be declared after FLock, FWork and FHandOffQueued, because its callback touches them. They are then constructed first and destroyed last. In the Qt constructor, FHandOffs is initialised after FDispatcher, since its lambda dereferences FDispatcher. With IsMainThread now delegated, the main-thread id has to be captured when the queue is constructed. That works because both loops are built on the main thread.

Other changes follow. Tick in the Qt loop still calls RunSwallowing, so the shared header probably has to provide it. Both loops drop their THandOff struct, their FMainThread, ServeHandOffs, WaitForHandOff and the headers only those used. The Qt loop loses its condition variable and the plain-loop header comment is rewritten. The polling wait for thread end presumably moves into the queue, which needs its own way of sleeping until a hand-off comes or the poll interval elapses. I still need to check that callers of IsMainThread get the same answers.

Tests should pin down the following, for both loops:
- a routine handed off from a worker runs on the main thread, and the worker returns only afterwards;
- a throwing routine neither ends the loop nor strands the worker;
- a call from the main thread runs inline;
- WaitForThread on the main thread serves hand-offs from the thread it is waiting for, instead of deadlocking;
- a plain loop blocked with no timers wakes for a hand-off, including one queued while Run is between clearing the flag and serving.